When an entry field carries a note, its orange mark is a separate hidden widget laid over the field. It has to be made ahead of time for every field and kept sized by watching the field's events. The mark should belong to the field itself, and the field must keep its own background colour.

Today ApplyTooltips makes a hidden TEntryMark over every input. Each one installs an event filter on its field to follow resizes and paints a one-pixel orange rectangle. The marks are made up front because making one while an event is passing through the field's filters would send that event through them again. SetEntryNote later finds the mark with TEntryMark::Of and shows or hides it. That is an extra child widget and filter on every field, plus an ordering rule to remember, just to draw a border. Making the marks lazily is ruled out by that same rule. A style sheet border would probably replace the native frame and risk the yellow Base colour, so I will avoid it.

Instead SetEntryNote will call a function that colours the field's own bevel roles (Shadow, Dark, Mid, Midlight, Light) orange in every colour group. To clear the mark, it copies those roles back from QApplication::palette(field). Base and the other roles are left alone. A property records the state, so a repeated call with the same state does nothing, and tests can ask whether a field is marked. Whether every style draws the line-edit frame from these roles still needs a look. The TEntryMark class goes, and the tests need updating. They should check that a note marks the field and that Dark then differs from the application palette. They should check that the next accepted entry clears the mark and restores Dark, and that Base stays yellow throughout.